Opening a project by path, whether from the command line or handed over by a later copy of the program, bypasses the normal open command. Unsaved changes are dropped without an offer to save, the caption goes stale, and a sample file opens as an ordinary project. The main window also starts uncentred.

Right now `openProjectFile` pauses the preview, calls `m_store.loadFromFile`, and passes the result to `m_editor.openLoaded`. That skips everything the regular open path does. It never offers to save a modified project. It does not reset the sample flag held by the project commands, and it does not refresh the caption. A path that points at one of the template folder's samples is opened as a named file, not as that sample. I'll give `ProjectCommands` its own entry point for opening by path. It compares canonical paths against `sampleFile(number)` for each existing sample, counting up until the first number with no file, and uses `openSample` on a match. Otherwise it pauses the preview, offers a save, opens through the store and clears `m_sample`. The window then only needs to call `updateCaption`. The sample lookup depends on the template folder being the one that holds the samples, so `ProgramFolders` also needs to fall back to the shared data folder.

The starting size stays as it is: 1100 by 760, cut down to the screen but never below 800 by 600. I'm rewriting it as max/min because that reads more plainly than the clamp. I'm also moving the window to the centre of the available screen area. Tests should check four things. A sample path opens as a sample. A modified project gets the save offer before a file opens. A failed load returns false. The caption follows a successful open.